On desktops that list GNOME in XDG_CURRENT_DESKTOP but do not actually run GNOME Shell, such as Budgie or GNOME Flashback, Varnic assumes GNOME Shell and tries to drive windows through its extension. Nothing answers, the log says "(no answer)", and window management does not work. These desktops have X11 window managers that Varnic could use. Detection should go by whether GNOME Shell is really present and responding, and otherwise fall back to the X11 path. On X11 sessions that really run GNOME Shell, Varnic should keep using the extension so the top-bar icon still appears.

Right now DesktopSession::detect decides on GNOME by splitting XDG_CURRENT_DESKTOP on colons and looking for "GNOME". If that matches, it always builds a GnomeWindowSystem on the session bus and returns it, even when shellVersion() comes back empty. That case is only logged as "(no answer)". The environment variable is the wrong signal. Budgie and Flashback set it without a Shell, and the detector then commits to a backend that cannot work and never reaches the X11 branch below.

I'll drop the environment check and probe the bus instead. gnomeShell() first confirms the session bus is connected and that gnome::shellName is a registered service. That needs QDBusConnectionInterface and probably the ExtensionBus header, which is where that name constant appears to live. Then it asks for the shell version, and if there is no answer it returns nullptr. detect() uses a non-null result and otherwise falls through to X11WindowSystem. Registration alone isn't enough, because a name can be owned by something that doesn't answer. The version call is already being made for the log line, so reusing it as the liveness check costs nothing extra. I'm keeping the GNOME check ahead of the X11 path, since GNOME Shell on X11 is also an EWMH manager and its extension supplies the top-bar icon. Because the check is now independent of the environment variable, a Shell that runs under an unexpected XDG value will also be picked up.

Edge cases: no session bus at all must not crash, so I check isConnected before calling interface(). A Shell that is registered but whose extension doesn't answer now falls back to X11 instead of logging "(no answer)". Tests should cover four cases: a bus without the Shell name gives X11, a registered but silent Shell gives X11, a responding Shell gives the GNOME backend, and a disconnected bus falls through cleanly.